DATA= and REFDATA= cannot take data set options in parentheses after the name. Programs need options such as WHERE= to subset or reshape input without a separate step. The test double host should cope with the new overload. Its tests must be able to check which option text reached the host, and where it began.

The Env interface is gaining an open_data_set overload that also carries the option text and where its first character sits. Its default implementation logs "Data set options are not supported." and returns null. The fake environment in the tests only overrides the four-argument form. So any parser test with options in parentheses would hit that default error. It would never learn whether the parser passed the right text and position.

I am overriding the seven-argument form in the fake. It appends "options@line:column" to a new data_set_options vector and then delegates to the plain open_data_set. The open still lands in opened and still reports missing sets the same way. I am not modelling real option semantics here; the real host already does that through parse_data_set_options. Tests should pin down three things. The exact option text must come through without the parentheses. Line and column must point at the first character, including when the text spans lines. Calls without options must leave data_set_options empty.